The first-start benchmark's backup figures are unreliable. Each timed copy can pay for writes still being flushed from the copy before it. The admin backup with the full check runs on every pass, which makes the benchmark long and leaves dirty data behind for the next measurement. The "at most 2x .backup" verdict is also printed for every medium, including tmpfs. On tmpfs the copy does no real writing, so that verdict says nothing about the goal, which concerns the disk where a shop keeps its backups. I want comparable timings, a shorter run, and a verdict only where it applies.

Today `Measure` loops over `runs`. On each pass it removes the backups folder and starts the program, then times three copies into `place.folder`, removing the folder between them: the automatic backup with `sqlitebackup::Check::kQuick`, the admin backup with `Check::kFull`, and the bare SQLite backup. Nothing waits for the kernel to write out what the previous step left dirty. So each timing can include writeback from the step before it, and that noise depends on order rather than on the backup being measured. The full check is also the long one, and running it every pass makes the whole benchmark slow.

My fix is to call `::sync()` (from unistd.h) before each timed section: before the program start, before the quick-check copy, before the full-check copy, and before the bare copy. I put it outside the `Clock::now()` window so the flush is never counted. I considered fsync on specific files, but that would only cover files I know about. A global sync also covers the removed folders and the data folder the program itself touched, and it is simple. I only run the full-check backup when `run == 0`. That means `full` holds one sample while `automatic` and `bare` hold `runs` samples. I need to check that whatever reduces these vectors, probably a median or minimum, handles a single element. I also need to check that `f.full` still has a valid value when `runs` is 1.

In `main`, the quick-check row currently always prints the "at most 2x .backup" verdict. That goal is about disk. On tmpfs the copy writes nothing, so the ratio only shows the check's reading cost, and "NOT MET" there would be misleading. The media loop index `m` marks the first medium as the disk, so I set `onDisk = m == 0` and print an empty note on the other media. This depends on the disk coming first in the list of media, which I should confirm. A comment should record why the goal holds only on disk. The header comment should say the admin backup runs once.

To verify, I'll check that the quick-check and bare timings come out steadier across runs than before, that the full check appears exactly once per medium, and that the tmpfs row's note is empty while the disk row still shows met or NOT MET.